Two window tests, ContentAreaIsTheSetSizeBelowTheMenuBar and MenuBarVisibleHidesAndShowsTheBarAndKeepsTheBarItAlreadyShows, each build the same menu bar by hand: one "&File" menu named "FileMenu". The duplication makes the tests harder to read. It also lets the two copies drift apart. Each test should get this standard bar in one line so it reads as intent rather than setup.

Both tests open with the same five statements. They make a MenuBar, make a MenuItem, set its name to "FileMenu" and its text to "&File", and add it to the bar. Only after that does the real test start: Build(), SetMenuBar, Show or QtMenuBar. The repeated block hides what each test checks. The "FileMenu" name is probably used elsewhere in the file to find the menu, so a typo in one copy would quietly break that lookup. I will add a small free function next to the existing Build helper. It returns a std::shared_ptr<MenuBar> holding just the "&File" item, and a one-line comment says what the bar contains.

I am choosing a plain function over a fixture because Build is already a free helper returning a shared_ptr, so the new helper matches that style. A fixture would also force every other Window test to change from TEST to TEST_F. Each call returns a fresh bar and item, so tests share no state, exactly as the inline copies did. Each test still calls SetMenuBar itself, so the order against Build() stays the same. No assertion changes, so the tests should pass exactly as before. Other tests in the file may build the same bar and could probably use the helper too; that needs a look.